The Login and Exit buttons on the login window are still built through the skin's generic text-caption route ("Login", "Exit"). They should instead use the skin's named button faces for login and exit, so they match how other skinned buttons, probably including those in the coming audio set-up dialog, are made.

Right now Form1 builds cmdLogin and cmdExit with skin::makeButton, passing skin::Glyph::Text and the captions "Login" and "Exit". The button helper is probably moving to take a single face name, likely looked up through the skin's picture set, instead of a glyph kind plus caption. Leaving these two calls on the old form would either stop compiling or keep them as the odd ones out. So I pass the lowercase names "login" and "exit". Everything else stays as it is: the object names, the rectangles at 48,110 and 120,110 (each 64 by 24), the checkbox and the Command1 button.

The risky case is a missing face. skin::picture returns null when no picture has that name, and the button would then be blank. I still need to check that "login" and "exit" are defined where the pictures are registered, and how makeButton handles a null face. A test should find cmdLogin and cmdExit by object name and pin their geometry. It should also confirm that each has a non-null face at 1x and at a higher device pixel ratio. Clicking either button should still reach the same login and exit handling as before.